A PLU import currently leaves one audit row per PLU, and so does a receive from a scale. A large import floods the audit trail and pays heavily for writing it. Each import or receive should instead leave a single audit row. For an import, that row should name the source file and give counts of lines read, PLUs added and PLUs changed. It must still be found when the audit is listed by any PLU the run touched.

Inside the loop, RunPLUImport writes each PLU with replacePlu and then audits it right away. A PLU that already existed goes through recordPluChange with its old and new values. A new one goes through recordPluVersion. So an import of many rows produces that many trail rows, and each changed row gets an old -> new field description. The cost grows with the file, and the trail becomes unreadable.

I will note each written PLU into a PluBatchAudit and count the ones that existed before. After the loop, once the progress report has finished, I record the batch once inside the same transaction, before versions.commit(tx). The subject is the file name only, taken from config.FileName, not the full path. The detail is "LINES: {}; ADDED: {}; CHANGED: {}". Added is written minus changed. Lines is count, and count can be larger than written. The batch row carries the version range plus a link to each PLUNO, so filtering by PLU still works. I deliberately drop per-field detail for imports rather than keep recordPluChange for changed rows: listing fields for a hundred thousand rows is exactly the cost I am removing. recordPluVersion then has no caller, so it goes.

The test should import three lines over one existing PLU, expect "LINES: 3; ADDED: 2; CHANGED: 1", and check that a single import row appears under each touched PLU and under no others.